Several of the editor's buttons and menu commands do nothing useful today. The flash help and About commands only mark that a modal window is up, and nothing opens. The author button, the background picture button, and the help for the chkSecure option (both its menu item and its button) are not wired at all. A scheme name the file cannot read back is only refused at saving, so the user learns of it late. These dialogs should open from their commands. A bad name should be refused as soon as it is entered. All of this should be testable without a blocking modal loop.

At present, mnuFlashIco_Click and mnuAboutIco_Click set Globals().ModalShown and return. The comment above them admits the windows are meant to be shown through runOwnModal once they exist. connectMenuCommands wires m_cmdFlash to the flash handler, but nothing there connects m_cmdSecure, m_cmdAutor, m_cmdBackPicture or the mnuSecureIco action. runOwnModal sets ModalShown, calls dialog.exec() directly and then counts the return as an activation. The dialog classes frmFlash, frmPlugin, frmAutor, frmPicture and frmSecure are now available, so I can give each launcher a real dialog and route every one through runOwnModal. That way the ModalShown mark and the Activate call stay in one place.

Each handler builds its dialog from what it needs. frmFlash takes Globals().CpuSpeedText. frmPlugin needs only the parent. frmAutor gets the document and the name box. frmSecure gets the texts of every row in m_lstItem, which I collect into a QStringList. frmPicture gets the current background and the stock picture. I replace m_background with chosenPicture() only when the dialog returns QDialog::Accepted. I redraw all previews either way, since the header says all screens are drawn again afterwards. The mnuSecureIco action and m_cmdSecure both go to mnuSecureIco_Click, so the menu and the button beside chkSecure give the same help.

Calling exec() directly makes all of this hard to test, because exec blocks on a local event loop. Tests could probably use a single-shot timer to close the dialog, but that is timing-dependent and clumsy. A subclass hook on each dialog would spread across five classes. I prefer to keep the call in a std::function<int(QDialog&)> member. The constructor sets it to a lambda calling exec, and a public setModalRunner lets a test swap it. The header needs functional included, the member, the setter, and the three new slots. runOwnModal's behaviour around the call does not change.

For the name, I reuse qir::CheckSchemeText with SchemeTextField::Name, the same check that applies at saving. I react to editingFinished rather than textChanged, because refusing on every keystroke would be hostile. AcceptSchemeText presents the refusal in the current language. The catch is that the message box takes focus, so editingFinished fires a second time for the same text and the refusal would repeat. I keep m_refusedName. If the finished text equals it, I return at once. Otherwise I clear it and check the text. Only when the check fails do I store the text and show the refusal. Editing to a different text and back clears the memory, so that text is refused again, which seems right. Accepting good text also clears it.

Open points need a look. I should confirm that AcceptSchemeText's return value can be ignored here, since saving refuses again anyway. I should also check that frmAutor keeping references to m_doc and m_txtName matches how it edits the author data. And nothing else should still expect the old flash and About stubs to do no more than set ModalShown.

Tests should install a runner that records the dialog type and returns a chosen code. With that, the flash, About, author, picture and help commands each open their dialog once, and ModalShown is set. An Accepted picture dialog replaces the background and a Rejected one keeps it. The help dialog receives the list texts in order. A name that fails the check produces exactly one refusal across two editingFinished signals, a valid name produces none, and going to a different text and back produces a fresh refusal.